Branding reads and writes the version fields in the first string table of a launcher's version resource. Windows, Explorer and installers instead show the table that the Translation entry names. When the two differ, the branded texts never appear where users look. Fields should go to the table the system actually reads.

Today FirstStringTable takes StringFileInfo's first child. InfoOf reads fields from that table, and branding writes them there too. A resource can hold several tables, and the system's version functions pick one through the language and code page in \VarFileInfo\Translation. In that case we brand a table nobody sees. I'll build the key as four plus four uppercase hex digits from the first Translation entry. I'll look that child up with the existing case-insensitive FindChild, and fall back to the first table when Translation is missing, shorter than 4 bytes, or names no table. The header comment should then say the fields come from the table the Translation names.

Separately, the planning code wants to warn when a version text is still the shipped launcher's. It needs the case-insensitive field lookup from outside this file. So I'll make the static FindField public as FindVersionField, declared here with its comment moved over, and update CompareVersion to use it. Tests should cover three cases. One is a resource whose Translation names the second table, and both reading and branding should hit it. The others are a missing Translation and an unmatched key, which should both fall back to the first table.